The final stage of the sounder's mix doubles every sample. At full load, with many voices, pads and drums playing, that pushes the output well past the device's -1..1 range, and the result can sound harsh or wrap badly. The output should stay inside full scale, and anything already below it should be untouched. Separately, the instruments' voices should keep rendering several at a time, with output identical to rendering each in turn.

Right now renderBlock sums drones, instrument voices, pads and kicks. It runs the bit crusher and resonators, then multiplies every one of the samples by 2.0f with nothing after it. A busy mix therefore hands the device values far beyond ±1. I want to keep the doubling, because quiet passages depend on that gain. After doubling, each value gets clamped to ±1 with plain comparisons. That means nothing at or below full scale changes, which a compressor or soft clip would not guarantee. A comment will say why the clamp sits there.

The grouped voice rendering is also moving out of SimpleSynth. Its static renderVoices needed a caller-owned scratch vector sized by scratchFloats, and that is going away. In its place I hold a voiceLanes member (a VoiceLanes object, which the header now includes) and call its render with the voices, the voice count and the buffer. The separate voiceScratch allocation in the constructor goes too. SimpleSynth needs to declare VoiceLanes a friend. The grouped-render test should compare output bit for bit with memcmp, including a voice that glides. It should also check that envelope times match per voice across odd block sizes. A check that output never exceeds ±1 under a heavy load would also be worth adding.